Settings files reached through a symbolic link misbehave when the linked file does not exist yet. Writing replaces the link itself instead of creating the file it points to. Reading a link whose target folder is missing, such as an unmounted share, looks like a harmless first run. An empty path also reads as an empty profile instead of an error. Each of these should behave sensibly and be covered by tests.

Today `ProfileFile::Write` locks and replaces whatever `WriteTarget` returns. For a link, that is `weakly_canonical` of the path. When the link dangles, the link itself does not resolve, so the result is probably just the link's own path. The rename then swaps the link for a regular file. `ReadSettingsFile` has a related problem: on ENOENT it checks the folder of the path as given, which is the link's folder. A link into a missing folder therefore reads as an empty first-run file. An empty path opens as ENOENT with the folder taken as ".", so it also reads as empty.

I will move link following into the os layer as `LinkedFile`. It reads each link with `read_symlink` and takes a relative target from the link's folder, so a dangling target still yields the path where the file belongs. The loop stops at 40 links so a cycle cannot spin forever. `Write` will lock the result of `LinkedFile`. `ReadSettingsFile` will take the first-run folder from the followed path and refuse an empty path with "no file is named". The header comment needs to describe both cases.

Tests should pin down several things. An empty path reports "no file is named". A link into a missing folder reports "its folder does not exist". Writing through a link to `sub/new.INI` creates that file, keeps the link as a link, and leaves the expected contents.